The Find page can show stale results while the sound folders are still being listed in the background. A search made before the first folders arrive finds nothing, and it stays empty even after the folders come in. Likewise, turning on the option that makes the learning folder a search folder should change what a search finds, but the results do not follow when the folder list changes. Results should update by themselves once the folders arrive. The tests also need a dependable way to wait for that, instead of polling until something changes.

Today the sound folders are listed off the window's thread by the form's SoundScanner. The lists receive the folders through a queued call. That is why tests call SoundScanner()->Wait() and then still need QTRY_COMPARE or QTRY_VERIFY: the scanner can be finished while the queued delivery has not yet reached the list. The search on the Find page seems to run only against whatever folders m_lwb_all_words has at that moment. If the listing is still held, the search finds nothing. Nothing appears to run it again when the folders land, so the page stays wrong until the user searches again.

The result should follow the folders, not the moment of the click. When a new folder set reaches the list, the current search should run again against it. That covers two cases. One is a search made during start-up. The other is the learning folder being added or dropped when m_cb_selected_words_only is ticked or unticked, or when ticking a secondary directory ends that option.

I could have the search block until the scan finishes, but that would freeze the window. I could also keep polling in the tests, but polling cannot cleanly prove that something stays empty. I'd rather give the form a single wait that covers both the scanner finishing and the queued delivery being processed. Then every test can follow it with a plain QCOMPARE. The tests that now poll will need to switch to it; most of them probably just need the wait added after the form starts.

There is one edge case. When a test holds the fake disk, the form's teardown may wait on its scanner, so the hold must be released first, for example with a scope guard. The Find test should use a recording that only the learner has, quokka.wav copied into Learning(). Searching "quok*" should find nothing at first. With the option on, after the wait, the list should be exactly {"quokka.wav"}, without searching again. With the option off again, the learning folder should be gone and the count should be 0. Last, the test should remove the file it added.